The remembered cost in `Guesser::PlayOut`, and the improver's cache of known costs, can hand back the cost of the wrong word set. Two sets that differ only in their first word, reached at different turns or levels, can get the same memory key. The cache should never confuse them this way.

Right now `PlayOut` seeds the key with the FNV offset plus `made * 128 + level`, then folds each word in with XOR and a multiply. The seed's low bits are XORed straight with the first word, so a different turn or level can be undone by a different first word. If the rest of the words match, the keys are then equal, and a cost from one set is returned for another. That is a collision built into the scheme, not a rare hash accident. The improver builds its `known_` key the same way from `made`, so it has the same flaw and should be fixed alongside.

I want to start from the plain offset, hash the words alone, and fold in the turn and level only at the end. Before folding them in, I add one and spread them with a multiply by a large odd constant, so they can no longer cancel against a single word. I am not making the key wider or storing the whole set, which would cost memory. A test should take two sets that differ only in the first word, reach them at turns or levels that used to cancel, and check that each gets its own cost. It should also check that `PlayOut` gives the same result with `remember` on and off.